Starting hollin a second time without a mailto: link on a data folder that is already in use does nothing visible. The second copy exits silently, so a user who clicks the launcher while the panel is hidden or buried sees no response. It should bring the running copy's main panel to the front, using the desktop's activation token so the window system allows it. Two smaller problems come with this. Starting with no window system aborts inside Qt instead of explaining the situation in Japanese. Qt's own options such as -platform and -style should also be accepted alongside ours.

Today main in the GUI program claims the instance channel, and a second start sends only when it has links. The test for this calls `run` with no links, checks for exit code 0 and empty output, waits a little, and confirms that no new prompt appeared. The running copy only listens for `linkReceived` through `openMailtoLinks`. That is why a plain second start changes nothing on screen: there is no message telling the running copy to come forward.

My plan is for every second start to send a final "activate" line, carrying the activation token when there is one. The token is `XDG_ACTIVATION_TOKEN`, falling back to `DESKTOP_STARTUP_ID`. On the receiving side the channel emits `activationRequested`. The renamed `answerLaterStarts` then raises the main form, but only when the same message carried no link that opened a compose window. The compose window should keep focus in that case, not be covered by the panel. A shared bool tracks this and is reset with `std::exchange` on each activation. The token is put back into `XDG_ACTIVATION_TOKEN` before raising, because Wayland reads it at that point. I could have added a separate message type or a second connection, but keeping a single line-based message means the older reader loop needs only one extra branch. "activate" can never be mistaken for a mailto: link.

`send` now takes the token, so every caller has to change. That includes the test that checks a shared folder refuses to send. It passes an empty QString, and I want to make sure it still expects failure. main's failure message must also stop talking only about links, since a start without links can now fail too.

Before QApplication is built, main should check whether any window system is reachable, so the program prints a Japanese explanation and returns 1 instead of letting Qt abort. The check looks at DISPLAY, WAYLAND_DISPLAY, a given -display, and the chosen platform: the -platform argument, or QT_QPA_PLATFORM if none was given. Platforms such as offscreen count as reachable. For this to work, the command line must pull out Qt's -platform and -display, and must stop rejecting Qt options as unknown.

The tests need to cover several things. First, a row passing "-platform offscreen -style=fusion --version" should still print the version and exit with 0. Second, `run` needs a way to strip QT_QPA_PLATFORM, DISPLAY and WAYLAND_DISPLAY from the environment entirely. An empty platform string is a natural way to ask for that, since every other call passes a real name. With it, a new test can start the GUI on a temporary root and expect exit code 1 and the "DISPLAY も WAYLAND_DISPLAY も設定されていません" text on stderr. The temporary root keeps the test from touching any real data folder.

Finally, in the handover test, the running form should be hidden before the plain second start, to stand in for it being buried. Instead of a fixed 200 ms wait, the test should use QTRY_VERIFY_WITH_TIMEOUT until the main form is visible. The check that only one prompt was shown stays, to prove that activation opens no extra dialog. The earlier mailto handover in that test also now ends with an activate line. It should still produce only the compose window and not raise the panel over it, and the prompt count covers part of that.